Reading a large table's snapshot is slow: today every row's field value, key texts and digest are fetched one row at a time, whether from a cursor in blocks or from a plain query. Snapshot reads of plain text columns on PostgreSQL should take far fewer round trips and fetched values. They must still see the table as it was at one moment, with narrowing still working.

Snapshot now reads in three modes. Whole fills m_whole up front, Cursor fetches blocks, and Plain lets the driver fetch the query. In every mode, each row's field, key columns and digest are separate values to fetch, and that per-value cost dominates on big tables. I want a fourth mode, Pages, that asks the dialect for a range of the table's pages at once as a single JSON text and refills m_whole from it. The range size comes from the page count and m_count, aiming at about 2000 rows per range and bounded between 1 and 64 pages. I keep m_whole and m_nextWhole for the decoded rows rather than adding a second buffer. I also store m_pagesQuery, m_pages, m_nextPage and m_rangePages, and add a readPages() that returns false once it passes the last page.

There are edge cases. A range can be empty, so the loop has to keep moving to the next range. The last range must reach to the table's end so pages added after the count are covered. narrow() has to clear m_whole. The dialect offers this only for text and varchar fields, and only for ordinary tables without child tables on server 14 or later; everything else falls back to openRead. The test should run the snapshot over several thousand rows, so the read spans several ranges, while another session commits changes. It should still see exactly the snapshot's rows.